Laying out a large report is slow, because every table cell, column width and word during wrapping is measured by shaping the text again with a freshly built font-metrics object. Report layout needs to stay fast even when there are thousands of pieces of text. It should also keep measuring widths accurately enough that columns and line breaks still come out right.

Today wrap takes a QFontMetricsF and calls horizontalAdvance on line + piece for every piece, so a paragraph is re-measured again and again as it grows. In the other file, tableColumns builds a new QFontMetricsF from qfont(style.font) and gridRow one from qfont of the scaled font, and the table code does this once per row. Shaping is the cost. For report text, a sum of per-character advances gives nearly the same width. So I want a small Measure class that wraps QFontMetricsF and keeps a per-character advance cache in a mutable QHash. It also passes through lineSpacing, ascent and elided, which means callers never need the raw metrics. I considered caching whole strings instead, but that would barely hit, since the strings are mostly distinct.

Next to it I add metrics(TextFont), a lookup that lives for the whole run and is keyed on family, size, bold and italic. Because each Measure sits behind a unique_ptr, the references it hands out stay valid when the map grows. I change wrap's signature, and wrap now keeps a running line width instead of re-measuring the whole line. Kerning is lost, which is accepted. Every caller of wrap and the table code have to switch over. A test should check that wrapped lines still break at blanks and still cut words that are too wide.